The "menuSIDE" side-boarding command does nothing today. Before the next game, players should be able to move copies between the side board and the main deck of the last deck file they loaded. Cancelling must leave the deck untouched, and spectators must not be able to use the command.

MainWindow already keeps its single deck editor in a QPointer, and ShowDeckEditor creates it on first use and then shows, raises and activates it. The side-boarding window is the Form14 screen, and it should work the same way. I'll forward-declare SideBoardingWindow and hold it in a QPointer, so the member clears itself when the window is deleted on close. ShowSideBoarding creates the window only when the pointer is null, then brings it to the front. A second menu click then reuses the open window instead of stacking another one. I'm not turning this into a modal dialog because the editor pattern is already non-modal and proven.

Other changes follow from this. The command needs wiring in ConnectCommands. ShutDownWindows has to close the window alongside the editor. WatchingChanged must disable "menuSIDE" together with "menuOPEN" while the player is watching. The shared list-filling moves into EditorList so both windows can use it. The form snapshot tool should capture Form14. Tests should pin down three things: repeated clicks give one window, closing it clears the pointer, and the menu item is disabled while watching.